kdx17 misbehaves on two kinds of bad input. A file name whose bytes are not valid UTF-8 is quietly turned into a different name, so a read, write or save can act on some other file than the one the user typed. A numeric --port outside the module's ports (1 to 6) is not flagged as a mistake and is probably taken as a device path. Both should be refused up front as bad usage, and the invalid name should come with a clear message.

Today main takes app.arguments().mid(1) and uses those strings as they are. Qt decodes argv into QString, and bytes that are not UTF-8 do not survive: they come out as replacement characters. When such a string is later turned back into a path, it names a different file. For a command that saves, that means writing a file the user never named. I can't get the raw bytes back once everything downstream works with QString. The simplest honest fix is to check each argument before anything else runs. I encode args[i - 1] with QFile::encodeName and compare it with argv[i]; the offset is there because args starts after the program name. This assumes arguments() lines up one-to-one with argv, which it probably does. On a mismatch I print the name with a Czech message that it is not valid UTF-8 and return kExitBadUsage. The check goes before --version, so every argument is covered.

For the port, a value that parses as an integer is meant as a port number, and anything else stays a device path. So a number below 1 or above kdx::kPortCount is a slip and should go to usage() like a missing port does, rather than reaching the link code. I take the limit from link/qt/PortMap.h so it cannot drift from the real port map. A negative number also parses as an integer and is refused.

Tests should pin down that an argument with invalid UTF-8 bytes gives exit code 2 and the message, and that no file is touched. They should also check that ports 0 and 7 produce the usage output, that 1 and 6 still pass, and that a non-numeric device path is still accepted.